The visuals' picture clock goes wrong whenever the tempo moves. When a loaded clip plays with a detected tempo that changes partway through (say from 100 to 150 BPM), or when a host changes tempo, the clock is derived from beats and the current tempo. It then jumps and can run backwards. In the standalone player, whose play head reports time but no beat position, the clock sits at zero. The picture should follow real elapsed time. It should fall back to the beat position only when nothing better is reported, and it should never show a negative or invalid time.

Right now the processor treats any position the play head hands over as a transport. The existing test shows this: an empty PositionInfo still yields hasTransport true, with bpm 120 and ppqPosition 0. The frame state's time is probably derived from the snapshot as ppqPosition * 60 / bpm. That is only correct at a constant tempo. Once the tempo changes, the whole beat count gets divided by the new tempo, and the clock jumps. When the standalone player supplies only samples and seconds, the ppq defaults to 0 and the picture stays frozen at the start.

I want two rules. First, a position only counts as transport when it carries a beat position. Without one, hasTransport is false, isPlaying is false, and the previous bpm and ppq are kept, just as when there is no position at all. I'll rework the existing HostTransportIsReadFromThePlayHead case to cover this. A beat-only position with ppq 3.5 must keep tempo 120 and the signature 7/8. Then a time-and-tempo-only position, with or without setBpm (140), must leave hasTransport false and keep 120 and 3.5. Second, the picture clock must prefer a real time in seconds over beats.

I could special-case tempo changes by integrating beat deltas against the tempo of each block. But the host already states its time in seconds, and when a clip plays back, the played sample count is exact. Deriving seconds from beats is the weak link, so I'll keep it only as the fallback for hosts that report no seconds. In that case 20 beats at 150 BPM give 8 seconds.

The edge cases I want pinned down are these. Pre-roll gives a negative time, and it should clamp to 0. A NaN time in seconds must count as 0 rather than poison the shaders. Host tempo changes of 120→150 and down to 90 must still show the host's 10 seconds. For clip playback, the clock has to match the seconds actually played within 1e-4, and it must never step backwards. I'll test clip playback two ways. One clip is a beatless sine, which should stay at 120 BPM throughout. The other is a kick pattern at 100 BPM for 12 seconds and then 150 BPM, where the observed tempo range should exceed 30 BPM. That last check makes sure the test actually exercises a tempo change. For the steady case I also check that the clock equals the beat-derived time, so the two sources agree when they should. Each clip runs until isPlaying drops, and it has to cover more than 23 of its 24 seconds.

These tests call buildFrameState (gatherFrameStateInputs (...)) from the editor's FrameStateBuilder, so the processor tests now need that header. They also need functional for the per-case signal generators. The clip path relies on publishClip and LoadedAudioClip, and it needs a fresh processor per case so the state doesn't leak between cases. The host-seconds test reuses the fixture's FakePlayHead and detaches it at the end.

Beyond this file, the snapshot probably needs a field carrying the picture time, either the host's seconds or the clip's played position. The frame-state builder then has to choose between that and the beat time, applying the clamp and the NaN check. I'll also want a builder-side test that drives the processor through juce::AudioProcessorPlayer with a fake device and live input. That test should show the clock advancing above zero even though the snapshot reports no transport.